The simulated cameras can only stream until they are stopped. Real IIDC cameras also offer One_Shot and Multi_Shot, where a start sends one frame or a set number of frames and then ends by itself. Without this, code that drives such cameras for single captures cannot be exercised against the simulator.

Today the bus header declares stopStream, advancePulses, firePulse and completedBy, but nothing that starts a stream with a frame limit. The camera's Stream record now has a shots count, where 0 means it runs until stopped. The camera now keeps its state in a register space and works out its StreamFormat from those registers. So starting a stream should read the registers as they stand, the way the camera would when a one-shot or multi-shot bit is written. I plan to add startStream(HandleRecord&, shots) to Bus, so the normal start path and a quad write that sets a shot bit can share one entry point instead of each building a Stream. It returns a CvStatus, so a bad register state can fail.

The shared helpers key(), seconds() and duration(), plus kBusEpoch, move up to namespace scope in the header, probably so the bus sources can share them. kBusEpoch still has to be defined in one .cpp. I still need to check how completedBy and stopStream treat a stream that ends after its shots. Tests should cover that one-shot gives exactly one frame, that a multi-shot of N gives N frames and then ends with no stop call, and that shots=0 keeps today's behaviour.